When `load_between` is asked for the mean levels over a span whose begin time falls just before the model's first contact, it asks about time the controller knows nothing of. That happens because begin times are often kept in whole seconds. It should average only from the first contact on and never use a begin later than the end.

Today `load_between` converts both wall times with `controller_clock` and passes them straight to `load_over`. A begin time kept in whole seconds can round to just before the first contact, so the controller-clock `from` comes out slightly negative. Nothing is known before that point. The mean then covers a span that reaches into unknown time, which probably skews or upsets `load_over`. I convert `to` first, then clamp `from` to at least 0.0 and at most `to`, using `std::fmax` and `std::fmin`, which needs `<cmath>`. The upper clamp also keeps a begin after the end from producing a reversed span.

I do this in `load_between` and not inside `controller_clock`. Other callers such as `recent_load` probably rely on the raw conversion, and the need comes from how begin times are stored, not from the clock itself. The header comment should say the mean runs from the first contact on. A test should pin three cases: a begin a fraction of a second before first contact gives the same load as a begin exactly at it, a begin after the end yields a zero-length span, and ordinary spans are unchanged.